The component enabler script leaves out two kinds of item. Unit templates and structures marked to be enabled automatically never reach AutoEnable.slo or AutoEnable.vlo, so the game never adds those templates or enables those structures for the player. A project whose only auto-enabled items are templates, or only structures, may get no enabler at all. Both should be enabled like the other kinds: templates through addTemplate and structures through enableStructure, placed after propulsion and before research, with ignored or unmarked items left out. Tests should pin the whole output down byte for byte.

The enabler is built from kEnablerKinds, a table where each entry carries a script variable name, a type word, the call that enables one id, and a Collect function that gathers the ids. Today the table lists weapons, commanders, sensors, ECMs, repairs, trucks, bodies, propulsion and research topics. The comment above it says unit templates (Units, addTemplate) and structures (Strux, enableStructure) sit between propulsion and research. No entry for either exists, so whatever the comment promises, those items are never written.

The fix is to add two entries in the right place. Units uses the TEMPLATE type word and addTemplate, and collects templates that are not ignored and are marked AutoEnable. Strux uses STRUCTURESTAT and enableStructure with the same filter over structures. Neither kind has a design-window condition the way propulsion does, and the filters should not invent one. The writer probably walks the table for everything: the declarations, the CALL_GAMEINIT loops, the value lines and the decision whether there is anything to write at all. If so, a table entry is enough, and special-casing the two kinds inside the writer would be the wrong approach. I should still check that the "nothing to enable" path reads from the same table, or a project holding only templates would keep deleting its enabler. I will also trim the comment to just say the table holds the eleven lists in script order.

There are edge cases to cover. An ignored record must stay out even when it is marked. A structure that is not marked AutoEnable, like a plain one, must stay out too. When an excluded template sits between two included ones, the remaining ids must keep their order and be numbered without a gap, so U-1 and U-2 become Units[0] and Units[1]. The count line has to match the number of ids that were actually kept.

For the test, I want one project that gives every list one included item and one item excluded by that kind's own rule. For weapons, ECMs, trucks and propulsion the excluded item fails the design-window rule. For sensors and repairs it has the internal type 0. For commanders, bodies, templates, structures and topics it is ignored. From the eleven list descriptions, the test rebuilds the expected .slo and compares the whole file: the head, each num/array declaration pair, the count declaration, the event header, and a while loop per list calling the right function with selectedPlayer. It does the same for the .vlo value block.

Because a shared loop could hide a mistake made the same way in both the code and the test, I will also spell out the two lists that were missing as literal CRLF-terminated lines. Those are the addTemplate loop line and the Strux count and first value.

A second test covers the write decision. It resets the project and adds only a template, then only a structure. Each time the writer must report that it wrote the files, and the .vlo must hold that single id under the right variable and type word. A third look at the existing test where nothing is enabled, which deletes the old enabler, should confirm it still holds, since adding kinds must not make an empty project write anything.